The frmFuka dialog fails to compile on clang releases older than 16, because the LostFocus handlers for the Sasyu and Sutoraip combo boxes capture names introduced by a structured binding. It should build on those compilers too, and clearing a combo box must still blank its index and amount labels.

The code loops over two tuples, each pairing a combo box with its index label and amount label. A structured binding unpacks each tuple into combo, index and amount, and those three names are captured by value in the LostFocus lambda. When the combo's Text() is empty, the lambda clears both labels' captions. C++20 allows capturing structured bindings, but clang before 16 rejects it, so the file does not build there.

I'll bind the loop variable as a plain tuple, row, and capture that. The connect call takes its sender from std::get<0>(row), and the lambda unpacks row into the same three names at its top, so the body doesn't change. Initializing separate ordinary variables before capturing them would also work, but it is noisier. The tuple holds only pointers, so copying it into the lambda costs nothing. A short comment will explain the form so nobody puts the binding back. A test or build check should confirm that it compiles on an older clang and that emptying either combo still clears the right pair of labels.